Importing a backup taken in another time zone currently fails whenever a record doesn't fall on a local slot boundary. A backup should always come back whole, each record at the instant it names. The import summary should report how many records had to keep their own times.

Right now the own-format import refuses the whole file if any record lands off a slot boundary in the current zone. It names the item and its time in the error, so a Shanghai backup restored in New York or Kathmandu brings back nothing. I'd rather keep such a record at its exact start and end and report it, since dropping or rounding it would lose data. That keeps round-trips honest. Exported again and imported back in the original zone, those records are slot-aligned once more and should fill their slots, reproducing the original store.

The summary gains a keptAtOwnTimes count, which the JSON output of the import command also prints. This end-to-end test compares the exact JSON line, so it needs the new key appended with 0 for a re-import. The transfer tests should check the counts for New York (one kept) and Kathmandu (two kept), and that re-importing the exported files in the original zone restores the original records, with none kept at their own times.